The trap tests are uneven. One table already checks every trap kind's sound and that it fires only once, but what each trap does to the runner lives in a separate hand-written test that skips the big mine. The drawing checks are spread over three tests that each cover only some of the three moments: while placing, during the race, and after firing. Some pairs, such as the ghost after it fires or the mud during the race, are never checked. I want every trap kind held to the same checks, so that a gap is visible and a new trap cannot skip a check.

Today EachKindDoesItsThingWithItsSoundAndFiresOnlyOnce walks a Case table of name, trap and sound. For each kind it triggers runners[3], counts sounds, and checks that the next runner is left alone. What the trigger does to the runner is checked in EffectsOnTheRunner instead. That test uses runners[0] at 192, 422, builds each trap by hand, calls initPosition between them, and runs the mine and spikes through a raw new/delete loop. The big mine gets no effect check there at all. So the effect checks do not follow the same list of kinds as the sound checks, and that is the gap.

I'll give the existing Case a fourth member, a std::function taking the hit Hurdler, and move each expectation into its row. The three killers (mine, big mine, spikes) share one crushed lambda. The biffo row has to be recomputed for runners[3]. The knock is 75 back and 50 down, so from 285, 515 that means 210, 565. The ghost keeps trip 256, the rake keeps 384, and the mud keeps slow 160 with no trip. The effect runs right after trigger and before the sound counting. That order is fine, because the died count already reads isCrushed. Once this is in, EffectsOnTheRunner can go, along with its new/delete loop. The ghost's getShowLeft of 96 is the one check that does not fit a runner effect. The drawing table below covers it indirectly, by showing the ghost for a stretch after firing.

The drawing side has the same problem in a worse form. BiffoIsHiddenDuringTheRaceUntilItPunches checks placing, racing and fired for the biffo. The ghost test checks placing and racing only. The mud/rake/spikes test checks mud while placing but rake and spikes only while racing, and then all three after firing. Nobody checks the rake or spikes while placing, the mud while racing, or the ghost after it fires. I'll replace all three with one table. Each row gives a Seen for placing, racing and fired: a picture pointer and length, plus x and y, with a null picture meaning nothing is drawn. A small SEEN macro fills in Images::name and name##_length, and I'll undefine it right after the table. Every row uses setPosition(300, 333) and triggers runners[0] at 192, 422, as before.

The expected values come from what the old tests assert. The biffo draws at 300, 333 while placing, is hidden while racing, and sits at 315, 303 after firing. The ghost draws at 315, 303 while placing and is hidden while racing. The mud draws at 300, 333 throughout. The rake goes from rakedown at 315, 303 to rakeup at 300, 313. The spikes go from closed to open at 300, 333. Four expectations are new: the ghost after firing, the rake while placing, and the mud and spikes where they were untested. I'll state them from the behaviour the code comments describe, that the biffo's punch stays and the ghost shows for a while. If any of them disagrees with the drawing code, a run will tell me.

After firing I'll draw 90 times, not the biffo's old 500. The count has to stay inside the ghost's showing time, which was 96 when it was checked. That is probably why 90 is safe, but I should confirm that the count falls once per draw. For the other kinds, 90 repeated draws still show that the fired picture holds steady. Inside the helper, an ASSERT on the number of calls guards the calls[0] access. It also says whether it was placing or racing, and SCOPED_TRACE names the kind.

The wall tests elsewhere get the same treatment: fresh and after-reset runs go through one loop with identical expectations. The tests should pin down, for every kind, the sound, the single firing, the effect on the hit runner and the untouched neighbour, and the picture at all three moments.